The colour tests check what a device context reports for a colour, but nothing checks that the renderer's row output agrees with that, at any depth. Several contracts are also unpinned: a caller-supplied buffer of exactly the needed size must be accepted, a pixel value no palette entry holds must read as black, and a DIB whose bit count is not 8 must be refused without drawing. The tables repeat cases that test nothing new, and the bitmap test restores palettes by hand. I want these contracts covered and the tests shorter.

`EachDepthShowsWhatItCan` walks a table of depth, asked colour and shown colour, draws into a one-pixel `Surface` and compares `Shown(dc, asked)` with the expected colour. That only covers the path through the device context. What gets displayed comes from the surface's conversion to 8-bit RGB, and that path could drift from `ValueToColor` without any test failing. So for every case I also read the single pixel back with `surface.RowToRGB8(0, rgb)`, rebuild a `COLORREF` from the three bytes and expect it to equal `c.shown`. That is one comparison per case and it ties both readings together.

Because each case now checks more, the table can shrink. I keep the 32-bit exact case, the 16- and 15-bit quantisations of 0x6D grey, 15-bit white, the dark grey that falls to black at 8 bpp, the two 4-bit reds (including the tie that resolves to the lower index) and both 1-bit thresholds. I drop 24-bit, 16-bit white, 8-bit cyan and the 4-bit grey. They mostly repeat behaviour that a kept row at a neighbouring depth already exercises.

Two boundaries need explicit cases. The constructor already throws for 12 words of memory at 4×4×32. I resize the same vector to 16 and expect no throw, which pins the limit from the accepting side. For indexed depths 1, 4 and 8, `ValueToColor(1u << bpp)` is the first value past the colour table and should come back `kBlack`. That catches an off-by-one or an unchecked table read.

In `RealizationFillsFreeEntriesThenTheNearest`, the "beyond the palette" case uses `PALETTEINDEX(7)`. If the test palette holds only entries 0 and 1, which I think is likely, then 2 is the first index past its end. Using 2 tests the edge itself, and it should still show the first entry, 0x484848.

In `BitmapsLandBottomUpThroughTheirTable`, the CDC is built before the palette, so it is destroyed after the palette while still holding a pointer to it. That is why the test saves `previous` and reselects it at the end. If I declare the palette first, the CDC is destroyed first and the manual restore can go. That matches the other files in this round, which also stop restoring old pens and brushes. I compare whole rows with the shared `Row(surface, y)` helper instead of looping over pixels, and check `LitBounds` right after the draw, tagged with bpp and usage.

I then set `info[14]` to 4 and call `SetDIBitsToDevice` again over a different area. This is where the bit count sits in the header as the test builds it, so the header now claims a depth other than 8. That call must return 0, and `LitBounds` must still be {1, 1, 3, 3}, showing that the refused call drew nothing. Both palette usages are covered because the check runs inside the existing loops. I still need to confirm that `Row` and `LitBounds` come from the shared test support these tests already include, and that `RowToRGB8` writes R, G, B in that order, which the `RGB(rgb[0], rgb[1], rgb[2])` rebuild assumes.